When a calibration procedure finishes in the calibration window, nothing produces a certificate for the detectors that were calibrated. The operator has to write them some other way, and any detector can easily be missed. The wanted outcome: every finished procedure yields one certificate per detector, written to the reports folder without the operator asking. The window's status bar shows progress while certificates are being written, then a short summary of how many were written and what failed. The summary's tooltip lists the files that were written.

Right now TCalbForm only wires its session to the file actions and to viewChanged. Its status bar holds the status text and the progress bar and nothing else. The session already emits procedureRecorded when a procedure is finished and recorded, probably the same moment the history recorder picks up. That signal is the natural trigger for certificates. I don't want the form to render documents itself, so I'll hand the work to a CertificateBatch object owned by the form. It takes each recorded procedure through its add slot, writes one certificate per detector into the reports folder, and reports back through progress(done, total) and finished(written, failures).

I am choosing a separate batch object with signals over writing the files inline in a session callback. The form stays responsive, a procedure with several detectors shows running progress, and one bad detector doesn't hide the others' results. For the status display I'm adding a second label, with a stretch factor, to the existing status bar. I'm not reusing StatusText, because the session probably keeps rewriting that during calibration and would overwrite the certificate outcome. CertificateBatch::summaryText builds the final text from the written count and the failure list. The full paths go into the tooltip so the operator can find the files. The header gets accessors for the label and the batch so tests can reach them.

Tests should check these things. Recording a procedure with N detectors sets the label to "Writing certificates: k of N" as the batch moves on. The finished summary matches summaryText. The tooltip lists exactly the written paths, one per line. A failure shows up in the summary and doesn't stop the other detectors. I still need to check how the batch finds the reports folder.